The ODBC call-counting shim used by the integration tests lives in the namespace zel::sql::integration. That puts test-only helpers beside the library's real sql namespaces, as though they were part of the product. They belong under the test namespace with the rest of the test support code. Test-only code then stays clearly apart from library code and cannot clash with real names. Counting must keep working as it does now: connects, dead-connection queries, and dead or alive answers.

Today this file opens zel::sql::integration and puts an anonymous namespace inside it. That anonymous namespace holds atomic counters such as connects, plus the other counters the interposers bump: dead_questions, answered_dead and answered_alive. The file also holds odbc_calls_since and a driver_manager_function helper. Under extern "C" it defines SQLConnect and SQLGetConnectAttr, which wrap the real driver-manager entry points and increment those counters by their fully qualified names. The trouble is only where these things live. The names read as library API when they are test scaffolding, so they belong under zel::sql::test::integration.

The fix is a plain rename, with no change in behaviour. I change the opening namespace and the closing comment, the using-declaration for driver_manager_function, and every fully qualified counter increment in the interposers. I could add a namespace alias or a using-directive inside the extern "C" functions to shorten the qualifiers. But spelling out the full path keeps the hooks explicit and matches how they read now. The extern "C" functions themselves must stay at global scope with unchanged signatures, or the interposition stops working.

Other files probably refer to these names too. The header that declares OdbcCallCounts and odbc_calls_since needs the same namespace, and so does any test that calls them. I have to search for zel::sql::integration across the project and update each use, or linking will fail. A test should check that the counters still move as expected: connects after a connection, and the dead, alive and question tallies after a SQL_ATTR_CONNECTION_DEAD query, read through odbc_calls_since under the new namespace.